The main window is hard to use once a battle gets busy. The log can't be narrowed to one ship or division, and a ship named in a line can't be reached from it. The status bar and the order of battle give no visual cue which side is which. The weather panel gives the wind as the direction its smoke drifts, where a seaman names where it blows from, and it never says whether it is day, twilight or night. A machine with no sound device plays silently and gives no hint why. All of this should be fixed in the main window.

Today RefreshLog writes every displayed line into the log view as one styled div, and the click handler passes the clicked block number straight to LogLineClicked. That only works because each row of the view is the line with the same index. I want a filter box above the log, which breaks that link, so I'll keep a vector, logRows_, recording which displayed line each visible row shows. The click handler will map the row through it and pass -1 when the row is out of range. The filter is trimmed and matched case-insensitively. A line passes if its text contains the filter. It also passes if the line is about a ship whose name matches or whose division's name or short name matches, or if it is about a division that matches.

Lines carry an object variant. I'll add a small helper, LogLineShip, that resolves a ship id to the ship afloat or, failing that, sunk, so lines about ships that have gone down still filter properly. A ship's name only counts toward the filter when PlayerMaySee allows it. Otherwise typing an enemy's name would turn up lines that never mention her. I'm not adding a separate search index. Recomputing on every textChanged stays simple, and RefreshLog already rebuilds the whole HTML.

For links, I'll wrap the first occurrence of the ship's escaped name in the escaped line text in a ship:id anchor, coloured like the line so the log looks the same. An empty name makes no link. Because the link is only made where the text already contains the name, an enemy is never named that wasn't already. On a left-button release over such an anchor, the event filter calls SelectShip with FindShip and consumes the event. FindShip returns only ships afloat, and SelectShip also rejects sunk or markerless ships, so a link to a sunk ship does nothing. SelectShip looks for the ship's item in the order-of-battle tree and selects and scrolls to it, as a click there would. If the ship isn't in the tree but her marker isn't hidden, it just centres the chart on her.

The flags come from a shared FlagPicture helper in Pictures.h, which the ship status dialog also moves onto in place of its own picture loader. In the status bar, two labels are inserted at permanent positions 0 and 2, on either side of the sides panel. RefreshStatus fills them with the player's side first, matching SidesText. In the tree, only forces on side 0 or 1 get an icon, since neutral shipping has no side record. The icon size is set to a 2:1 box so that wide ensigns don't get clipped.

The weather panel will turn the stored wind direction through 180 degrees with map::AddBearing and say "wind from". It will also add the light at the chart centre through a LightText helper. The cursor panel reuses the same helper instead of its own Twilight/Night strings, and it still appends nothing in daylight. For sound, I'll give the player a notice callback that writes a gray note into the log, but only while a world exists.

Tests should cover several points. A filter on a division short name keeps its ships' lines and drops the others. Clicking a row of the filtered view reaches the right underlying line. Clicking a ship link selects that ship in the tree, or centres the chart on a visible enemy. The weather text reads "from" with the direction reversed. Both flag labels get pixmaps once a scenario is open. The header needs the forward declaration of TStyledLine, QLineEdit and the new members.